The step checks in the test walker confirm window visibility, loads, beeps and pending dialogs after each action. They never check what happens when timers run in windows that are hidden or minimized. A stray timer in such a window could pop it back into view, ask a question or beep unnoticed. The walker should catch that.

Right now Camino::tras compares each window's visible state against the expected map, checks registro->cargas against cargasEsperadas, then checks dialogos.beeps and that dialogos.siNo and dialogos.textos are empty. Background timers never fire during a step, so a timer slot in an out-of-view window that calls show(), raises a prompt or beeps goes untested. I want to simulate time passing. For every window expected to be O or M, I fire each Temporizador child with disparar(). Then I re-check that each window is visible and not minimized exactly when its expected state is V.

I place this before the beep and dialog assertions. That way any beep or question a hidden tick causes is counted against pitidosEsperados or left in the queues, and shows up in the existing checks. I fire only out-of-view windows because visible ones may legitimately react. This probably relies on Temporizador being a test-controllable timer that exposes disparar(), which still needs a look. One edge case is a registro->ventana(id) that returns null. The firing loop dereferences it for O and M windows, so I should check how O is represented.